Result tiles on the validation tool pages lay out differently depending on the label. A tile whose label holds any Persian ("SD اختلاف") reads from the right, while one with only Latin letters ("Mean", "CI Slope") reads from the left. The value side depends on invisible marks and per-label special cases. On a right-to-left page this gives a jumbled mix of tile directions. Every tile should read from the right, label first with its colon, then the value, with each number kept whole.

Today `kv` picks the tile's layout direction from `hasPersian(label)`. It appends the colon to the raw label. It forces the value label to left-to-right. When the value contains a Persian word, it wraps each number through `ltrNumbers`, with a leading LRM only in Latin tiles. So the direction of a tile follows from whether its label happens to hold any Persian, and the value text carries marks that differ from tile to tile. The test helper has to strip those marks: the LRM, except before a minus, plus the isolates. That special-casing is a sign the approach is fragile.

I'll make every tile right-to-left. The label and value text come from shared helpers in the text utilities, `tileLabelText` and `tileValueText`, rather than inline logic here. The label stays whole in its own direction with the colon after it, and numbers in the value stay whole. I drop the forced LTR on the value widget. I'd rather not keep patching per-label branches, because the record headline code is moving the same way, reading its parts from the right. Edge cases include a value starting with a minus ("-32.522…"), mixed values like "0.982 تا 1.030", and labels that mix scripts. Tests should compare tile values once direction marks are stripped through a common helper, and expect "-32.522" with no LRM. Reading order itself should be checked by dedicated reading-order tests.